Several source and test files no longer agree with the project's formatter settings. Long signatures and calls run past the column limit. One-line function bodies, one-line case labels and unindented `protected:` labels sit beside code laid out differently, so running the formatter over any file now produces a wall of unrelated churn.

Please bring the affected files, including the API client implementation, into line with what the formatter produces. Behaviour must stay exactly the same. Afterwards, reviews of real changes should no longer be buried under whitespace noise, and a format check should come back clean.

In the API client file, many lines are wider than the rest of the codebase now allows. Examples are the `httpError` description, the `send` and `sendWithToken` signatures, `signInWithApple`, `createAccount`, `createRule`, `updateRule`, `fetchInbox`, `fetchLog` and `listFolders`. Some functions are also collapsed onto one line: `notAuthenticated`, `pathID`, `getMe` and `deleteRule`. The `previewAllowed` condition wraps at a different point than the formatter would choose. None of this is a bug. It is a mismatch between the text on disk and the formatter's output, probably after a tightened column limit and a rule against short functions on one line.

I want the mechanical result, not hand-tuned wrapping. If I pick line breaks by eye, the next formatter run undoes them and the churn comes back. So I run the formatter and accept what it emits, even where I might prefer another break. One example is `fetchInbox` and `fetchLog`, where the opening parenthesis of `send(` now ends the line. Another is `createAccount`, where the braced request body wraps inside the `post` call.

The main risk in a pass like this is changing meaning by accident. I check the spots where wrapping touches logic. In `previewAllowed` the three conditions stay joined by the same `&&`. The `/messages/` search, the `size() >= 5` guard and the `/body` suffix comparison are untouched, and only the break moves. The `sendWithToken` and `signInWithApple` parameter lists keep the same types and order. The `createRule` and `updateRule` request bodies keep their field order, which matters because they are aggregate-initialised. URL paths such as `"/v1/accounts/" + pathID(accountID) + "/rules"` and the `?limit=` query strings must come out byte-for-byte identical, since the tests compare request targets exactly.

The same formatter settings apply to the other files. In the two test files, `protected:` gains its indent, and the long `Rule{...}`, `Message{...}` and `ServerAccount{...}` initialisers are laid out one element per line or wrapped. The `makeClient` lambda argument is re-wrapped, and `PrintTo` gets a full body. In the rule destination helpers, each `case` in `destinationRaw` moves its `return` onto its own line. `destinationFromRaw`'s signature wraps, and `CachedAccount::fromServer` reflows its initialiser. I reformat these together so the whole tree reaches a consistent state at once, rather than leaving half the files for a later pass. Other files may need the same treatment, and I should sweep the tree rather than trust my sampling.

Edge cases are limited to things the formatter could misread. Raw string literals in the endpoint table, such as the JSON bodies, must not be split, and the formatter leaves string contents alone. Comments like the one on `Endpoint::body` must stay attached to their members. Brace-initialised aggregates being exploded one per line is harmless, but I confirm that no trailing element was dropped or reordered in `sampleRule`, `makeRule` or the `putMessage` calls.

There is nothing new to test, because behaviour is meant to be identical. What pins this down is that the existing suites compile and pass unchanged. That includes the endpoint table that checks exact methods, paths and JSON bodies, and the cloud backend sync tests that compare request target lists. A second formatter run over the touched files should produce no further edits. That is the real acceptance check, and ideally it stays enforced so drift does not pile up again.